The IMAP worker's header holds everything in one place: the enum of operation codes, the code-to-name lookup for the log, and every private step of the message-list load. The same class is about to have to run all 49 operations. Piling each one into the worker as another private method will make it unmanageable. I want the worker to become a thin runner that the operations call back into, with each operation family living on its own. Log names, failure texts and list loading behaviour must stay as they are today.

Today the worker's header declares the TIMAPOperation enum (codes 0 to 49) and OperationName, which returns "NO OP" outside 1..49. The class itself keeps the whole list-loading machinery as private members: GetMessages, GetFoundMessages, LoadMessages, FullLoad, CachedLoad, HeldList, FetchByUid, SearchUids and SaveCache. These sit alongside helpers such as Progress, Channel, SpamRule, SelectedStamp and TreeStillShowsMailbox. A private enum TLoad with Done, Refused, Lost and Aborted carries their outcomes, and mListDropped records that the tree changed under a load. Only two operations exist, and both live inside the class. Adding the other forty-seven the same way would make the header the bottleneck for every family.

I am moving the enum and OperationName out to an operation table. It is a constexpr array indexed by code. Each entry carries its name, a handler pointer (only GetMessages and GetFoundMessages filled for now) and a failure context, here "Fetch failure". A static_assert checks that every entry sits at the index of its code, so a reordering cannot shift a name or handler. FindOperation returns nullptr outside 1..kLastOperation, so code 0 and anything from 50 up still fall through to a NO OP. I need to confirm that the lookup and RunOperation keep that log line.

The list operations become free functions in their own source file. They take a TIMAPWorker&, so whatever they used privately must become public. That covers Channel, Context, ConnectionLost, SpamRule, Progress, ProgressBar, Aborted, SelectedStamp, TreeStillShowsMailbox and ReadFetchedRecords (which stays callable from any thread), plus a ShowMessageList. The private TLoad is replaced by a shared TOutcome from an outcome header, which has a Kind. LostOrAborted now returns a TOutcome. I add CommandFailed, which reads the last non-OK command as refused, lost or cancelled, and Conclude, which turns an outcome and the table's context text into the request's message or a retry after a first lost connection. mListDropped becomes the public ListDropped, because the functions outside the class set it. With the moved helpers gone, the header no longer needs functional, map or optional; the list file includes them itself.

I considered two alternatives. Friend declarations or a virtual operation class hierarchy are what the current layout suggests. Friendship would still force every family into the worker header. A class per operation adds ceremony for what is a function plus a name. A table of function pointers keeps dispatch in one place and gives the log name and failure text together.

Other files must follow. The request manager used ManagerOps range constants for quota, global search and the mailbox-set change. It now compares the plain codes: iopGetQuota, iopGlobalSearch or iopGlobalAdvancedSearch, and iopCreateMailbox, iopDeleteMailbox or iopRenameMailbox. Anything else that included the worker header only for the enum probably needs the table header instead, and those includes still need a look. The worker's source file has to drop its member definitions and dispatch through FindOperation.

Tests should pin down the following:
- OperationName gives the exact identifier text for 1..49 and "NO OP" for 0 and for 50 and above.
- FindOperation yields null outside the range.
- Codes 18 and 20 resolve to handlers with "Fetch failure".
- A cached and an uncached list load give the same records as before.
- A tree change mid-load sets ListDropped and shows no list.
- A lost connection during a load comes back as a lost outcome that Conclude turns into a retry.